The test input driver's drag and swipe helpers lift the finger and then stop, so any spring-back or glide after release never runs inside a test. Tests need the clock to move on until the list is at rest. Only then can they check where content finally settles and that nothing is still moving.

In the driver header, drag is described as moving the finger by dy over `steps` moves and then lifting. Nothing says what happens to time after that. Once scroll views spring back or glide with velocity measured from touch timestamps, a test that drags and then checks the offset catches the content mid-animation. Some tests also call endDragging directly and expect a final offset. So swipe (and drag through it) should, after finishTurn, advance the main run loop in 1/60 s frames while isDecelerating() holds. I cap this at 300 frames so a motion that never stops cannot hang the test.

I am also exposing this as settleScrolling, because tests that call dragBy and endDragging by hand need the same step. The moves all carry one timestamp, so the finger lifts at rest. The drag comment has to say this. The scroll view test should pin the release sequence, then several steps ending exactly at offset 0, with neither isDragging nor isDecelerating still true.